Two calls in the interactive export tests, in TildeInTheOutputFieldIsTheHomeFolder and EndingDuringAnExportLeavesNoTemporaryFile, are wrapped in a way that does not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated work. Reformat them to the formatter's style without changing test behaviour.

Both tests build a Tmux session from programArgs(...) with an initializer list of CLI flags. Today the first call breaks after the server argument and indents the brace list under the inner call. The second spreads the flag pairs over three hand-aligned lines. The formatter probably wants something else, likely because of a column limit. For the first test it keeps dir on the Tmux line and moves the whole programArgs call onto the next line. For the second it breaks after the server argument and fills the list greedily, so "--password" and its value end up split across lines.

This is purely cosmetic. The argument order and values stay exactly the same: cfg or dir / "cfg", the server, --out with out.string(), and the username and password pairs. I'm not adding new tests. The existing ones should keep passing unchanged, which confirms nothing about how the program is launched has moved. Other test files may need the same formatter pass.